Some lines in the line-rasterizing rule have grown past the project's line-length limit. The floor-division expression that places each pixel on the minor axis is also packed into one dense line that is hard to read. I want it readable and within the limit, with pixel output exactly unchanged.

Inside ruleOf, the minor coordinate of each pixel comes from num = 2·i·dMin + n, divided by 2n with rounding toward minus infinity. C++ division truncates toward zero, so the code takes a separate branch for negative num. All of this sits inside one expression that also adds the start coordinate, and the line runs past the column limit. I plan to pull the rounded quotient out into its own offset value with a short note that it rounds down, then add it to the start coordinate on a separate line. I also want to spell num as qint64 rather than auto. dMin is already qint64, so the type is probably the same either way, but the explicit type makes it obvious that the product stays 64-bit.

The arithmetic must stay identical. Lines whose minor-axis delta dMin is negative are the case that matters, because there num goes negative and the round-down branch is used. A test should draw lines in every octant, including steep and negative-direction ones and lines that leave the bounds. It should check that the resulting PixelSet matches what the code produces now. Other long lines across the project are being wrapped the same way, some by pulling a value into a new local or renaming one.